When a modem accepts a whole SMS and then never answers (it times out or the send is cancelled), the failed send is treated exactly like one that never left, so a retry may text a parent twice. The failure report needs to say whether the modem had the text. That way a broadcast notice is marked uncertain instead of resent. The send limit should also count only this program's running time, so that a paused machine is not blamed on the modem.

Right now GammuSession::send emits sent with only the job, ok, an error and the part references. sendPart gives up the same way in every case: when GSM_SendSMS itself fails, when the modem later refuses with a nonzero status, and when the wait for the answer ends by abort, shutdown or the deadline expiring. Outbox cannot tell "never handed over" from "handed over, no answer." So I'll keep a member, m_mayHaveGone, and reset it at the start of each send. sendPart sets it right after GSM_SendSMS succeeds and clears it if the modem's status is a refusal. In sendText, a failure on any part after the first also counts, because the earlier parts went out. I add a mayHaveGone argument to sent, true only when the send is not ok.

Because that signal gets a new argument, GammuModem's lambda and Outbox::finished have to pass it along. The deadline moves from QDeadlineTimer to a RunningDeadline, passed by non-const reference, so that a stopped process does not use up the limit. On the modem side, a request that times out has to clear the flag, since the session's late answer is not waited for. Tests should pin down these cases: a first-part failure after GSM_SendSMS succeeded reports true; a refusal of the first part reports false; a failure on the second part reports true; and a successful send never reports the flag.